The calibration and settings tests against the simulated eye tracker each keep a private copy of the same scaffolding: the tracker status codes (internal error, unsupported, state error, operation failed, invalid parameter), a helper that builds a reply rule for a status, and a counter for the engine's own failure log lines. The copies have already drifted: one sets the rule to fire once, the other leaves the repeat count unset. These helpers should live in one shared place, so every configuration test uses the same status values and the same log matching, and fixing either happens once.

Right now the calibration test file defines five status constants (kInternal 0x20000507, kUnsupported 0x20000501, kStateError 0x20000508, kOperationFailed 0x20000502, kInvalidParameter 0x20000509). It also has an answered(status) that fills a sim::reply_rule with the status and times = 1, and an engine_lines helper that counts log lines containing `in function "korvi_`. The settings test file repeats kInternal, kStateError and engine_lines word for word. Its answered(status) sets only the status and leaves times at whatever the rule's default is. So the two helpers share a name but differ in how often the rule fires, which makes them easy to confuse.

I want these in a shared configuration-test support header, in its own configuration_test namespace, and both test files should include it instead of device_test_support.h. I expect that header to pull in the device support itself, because the tests still use device_fixture, sif_lock and log_capture from device_test. The shared answered should take the repeat count as a second argument. That is the only way to keep both behaviours behind one name. Whether the count defaults so that answered(status) still means "no limit" is something I need to settle in the header. The settings tests rely on the unlimited behaviour, and I have to make sure their calls still get it.

In the calibration file I add a small local wrapper, answered_once(status), that returns answered(status, 1), and I use it at every set_rule call site. The name says "once" where the old one didn't, so a reader of the busy-device and apply-mapping loops can see that each rule is consumed by a single request. I could have written answered(x, 1) inline, but the wrapper reads better in the table-driven loops. After the switch I drop the local constants, the old answered and engine_lines from the calibration file. In the settings file I drop kInternal, kStateError, answered and engine_lines. kOlderProtocol stays local there because it is a protocol version, not a status.

The shared header has to provide all five status codes, since calibration still uses kUnsupported, kOperationFailed and kInvalidParameter in its apply table. The values must not change. I also have to watch for name clashes: with both using-directives active, nothing in the anonymous namespaces may still declare answered or a k-constant with the same name, or calls become ambiguous.

No test expectations change. DeviceAnswersThroughEachRequestsMap should still see exactly one engine line per failed call. The apply loop should still map kInvalidParameter to KORVI_ERROR_OPERATION_FAILED and kUnsupported to KORVI_ERROR_INTERNAL. A one-shot rule must still leave later requests unaffected, so the status_flag checks and the rule clearing behave as before.